The app's own code (heap policy, clocks, terminal input, the dialogue, factorial, and the `console` and `stage_work` helpers) sits in the global namespace or in generic top-level namespaces, where it can collide with other code. It should live under one project namespace. The benchmarks and tests should still build and behave the same.

Once the app code moves into `uhigh_bench`, with `console` and `stage_work` nested inside it, this benchmark driver no longer sees `use_benchmark_heap_policy` unqualified. It also probably uses other app names. Adding a using-directive for `uhigh_bench` at file scope is the least intrusive fix, and it matches what I am doing in the tests and other mains. Qualifying every call would touch many more lines for no gain.

The directive brings every `uhigh_bench` name into lookup, so the file-local helper `stage` in the anonymous namespace probably becomes ambiguous with, or shadowed by, a project name of the same spelling. I rename it to `stage_body`, which also describes what it returns, and update its one caller in the `run_named` lambda. The `operation` helper needs a check for the same kind of clash. A test only needs to confirm that all targets still compile and that the named benchmarks resolve as before.